Two audio tests repeat the same six-line setup word for word. One is the parameterised extreme-bank test that checks the loud sound stays within its range while the other is heard. The other is the gain-bound test that checks a modulator on a voice at the bound lifts it no further. Each one adds play events for sounds 0x200 and 0x201, loads the built bank, registers the object and posts both events. This should live in one place in the fixture, so the tests read by intent and cannot drift apart. Test behaviour must not change.

Both tests build their bank differently. The extreme-bank test adds a loud sound plus Tone(0x201, kHighMedia). The gain-bound test attaches an RTPC lift to the loud sound and adds a quiet 0x201 tone. After that they do the same thing. AddPlay wires event 0x400 to 0x200 and 0x401 to 0x201. Then each one loads the image from Built(builder), asserts that RegisterGameObj(kObject) succeeds, and asserts that both PostEvent calls return a nonzero id. Only what happens before the bank is built differs, so the shared part can take the builder as its only argument.

I'll add a protected fixture method that takes the BankBuilder by reference and runs that sequence. A free function would need kObject and LoadImage from the fixture anyway, so a member is the natural place. It sits beside AddPlay and Level, which already live there.

The main catch is that gtest's ASSERT_* macros only return from the function they are in. Inside the helper, a failed assertion would return from the helper and the test body would carry on rendering. To avoid that, the helper returns void, which ASSERT requires. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, the same way LoadImage is already wrapped, so a setup failure stops the test right there. A short comment on the helper should say what it plays: the loud 0x200 and the other 0x201, each from its own event, on one object.

No new test is needed, because these two tests are the check. The frame loops afterwards (20 frames in one test, 40 in the other) and their level measurements stay exactly as they are. Both tests should keep passing, and a broken bank load should still be reported as a fatal failure at the point of setup, not as confusing render assertions later on. I'll also look for any other test in the file that repeats this sequence and could use the helper.